The program's windows live as globals that a free create call builds and a separate destroy call must remember to delete. Tools and tests that open the windows should get them from one owner that wires them together and frees them automatically at end of scope, not by hand.

Today this memory-measuring main calls Application::CreateForms(false), then uses the global FC_trans, FL_module, FL_phase and FSchema. It calls Application::DestroyForms() just before returning. Any early return, such as the one after UntilPainted fails on the range window, skips that cleanup. The benchmark has the same pairing. The monkey test's StartProgram has to destroy and then create again to start afresh. The windows now belong to Application::Program: it makes them hidden in its constructor, wires them in Connect, deletes them in its destructor, and hands them out through Range, Magnitude, Phase and Schema.

Here I build one const Program with readDescription false, as before. I bind locals under the old global names so the rest of main reads the same, and I drop DestroyForms. Destruction now happens when the program object leaves scope, still while the QApplication is alive because it is declared first. The benchmark and monkey test need the same rework, and StoreFault there takes the module window as an argument. The check is that the range window still paints and that the VmRSS/VmHWM figures still print with all three windows open.